Every transaction that runs the "Merchant info" machine ends by taking a full private copy of the user's cached merchant record. A busy user's records all carry identical copies, each with its own trantypes, receipt and other contents. I want records to share one unchanging copy when nothing has changed between them. Each record must still see the merchant information exactly as it was when it got it, never a later change to the cache. The tests that build a record's merchant copy by hand must keep working with whatever a record now holds.

Today state_duplicate builds a new v_merchinfo_t from v_get_merchinfo for the user, stamps created = now and moves it into txn->merchinfo as a unique_ptr. Every request pays for a deep copy even when the cached record has not moved. The earlier states reach the cached record through cached(), which returns a mutable reference. That is true even for the simple perms_loaded, cardparams_loaded and termparams_loaded checks, and for the expiry check that usually changes nothing.

I do not want records to point at the cached record itself. The cache is replaced on start-up, shutdown and configuration changes, and the process states write into it. Instead, each cache slot keeps a shared const copy next to the record, and v_share_merchinfo hands that out. v_get_merchinfo drops the shared copy because its caller may write. The next record then gets a fresh copy, and records that already hold one keep the old contents. The shared copy is reused only if its created equals now, so a record still gets created = now as before. Records in a later second get a new copy. Because the copy is reference-counted, clearing or freeing the cache does not pull it out from under a record that holds it.

This only pays off if read-only paths stop invalidating the copy. So I add cached_read over v_read_merchinfo and use it for the three "loaded" checks. state_expire first asks the new v_merchinfo_expired on the read-only record and calls v_merchinfo_check_expire on the mutable one only when it would empty it. Otherwise every request would reset the shared copy in its first state. I split the expiry test out of v_merchinfo_check_expire so both places use the same rule, including the SAFD setting and the clock-set-back case. The process states keep using cached(), which is right, because they write.

v_txn_t::merchinfo becomes a shared pointer to const, and the header needs <memory>. Any other code that writes through txn->merchinfo probably needs a look, since it can no longer change its copy. The VerifyPermissions and IndustryCodes tests now build a shared v_merchinfo_t and assign it. The main test should pin down three things. A change made through v_get_merchinfo after two records have their copies reaches neither of them. A third run asks nothing of the server, its copy shows the change, and its created is the new time. The cached record's own created still reads start_time.